A child process started through run_process can only end by exiting or by reaching its timeout or deadline. When a shared device listing outlives every caller that was waiting for it, its tool run keeps going for the whole minute anyway. Another thread needs a way to end a run early. The run's whole process group should be killed and reaped, exactly as at a deadline. A run that has not yet started when it is cancelled should never start its program.

Today a ProcessSpec carries a timeout and an optional deadline, and the run's waits are sized only by the time left to that deadline. Nothing from outside can cut a run short. I want a small cancel object that holds an atomic flag and that another thread can set. The spec holds it through a shared_ptr to const, so the runner can observe it while the owner keeps the power to cancel. Callers such as ToolRunner::run and the listing retries can then pass one token through. I reuse the deadline path rather than signalling the child directly, so a cancelled run reports TimedOut and gets the same group kill and reap. The shared start check treats an already cancelled token like a passed deadline. Waits are capped at a check interval (kCancelCheck, 20 ms) only when a token is present, which keeps the wait of an uncancellable run unchanged.

The Child type is left alone; its owner ends it. I also need to look at each system's run_process so that each one passes the cancelled flag to the start check and uses the capped wait. The test should cancel a run whose grandchild sleeps, and check three things: the result is TimedOut, the run ends well before its 60s timeout, and the grandchild is gone. It should also check that a second run with the same already-cancelled token never creates its marker file.